When After Effects is installed where this program may not write, such as under Program Files, switching the language fails without explanation and application.xml stays as it was. Switching should still work by asking for administrator rights. The user should be told beforehand when a click will need those rights, and told afterwards if they decline or the file still could not be changed.

Today `Switcher::rewrite` swaps the token and hands the bytes to `replaceFile`, and a false result is the only answer. That false covers two different cases. One is a read-only file or a file held by another program, which no rights would fix. The other is Windows refusing this process the write, which elevation would fix. So `replaceFile` has to report a three-way `ReplaceResult`: Replaced, Denied or Failed. Only Denied sends the work to an elevated step, and only when `path` equals `xmlPath_`. That step finds the file from the registry on its own, and a path the user typed into the box stays theirs to write.

The new private `rewriteElevated` turns off the switch while the step waits, then turns it back on. A decline at the consent prompt gets `kDeclinedText`. Any other outcome except an exit of kSwitched or kAlreadyThere gets `kNotChangedText`. `showState` should show the shield when `canOpenForWriting` says no. Tests should check that only the registry path goes to the elevated step, that the switch is off during it, and which message appears for each outcome.